With a long duplicate list there is no way to narrow the view to the files whose name or folder contains some text, and then mark or unmark just those. Users want a filter box above the results, plus Mark Shown and Unmark Shown commands that act only on the visible rows.

At present the result view always shows every row of m_results, and the marking commands work only on all rows, the selection, folders or duplicate groups. I plan to put a QLineEdit above the view and add an applyFilter slot in the result-list code. The slot walks every row and calls setRowHidden with the answer from RowFilter::shows. I am hiding rows in the view rather than adding a proxy model. That way row numbers stay the same as model rows, so selectedResultRows, focusedResultRow and the marking hooks need no remapping. The shownRows hook works from the same filter text, so Mark Shown and Unmark Shown probably cover exactly the rows the view shows.

Row hiding is lost whenever the list changes, so applyFilter must run on textChanged and also on modelReset, layoutChanged, rowsInserted and rowsRemoved. This covers a scan, a load or a sort. A test should check several things: the match ignores case, a folder match counts, the filter survives a sort triggered by Mark All Duplicates, hidden rows keep their marks when Unmark Shown runs, and clearing the box shows every row again.